When a marked multiple-choice answer is reviewed, the right-answer box shows only the choice's number, such as "2". Once the question page has gone by, that number tells the learner little. The right answer should also show the choice's words as the page printed them, such as "£2.50", and the screen reader should say them too.

Today fillAnswerSlot sets the model box to state.ModelAnswer(slot) whenever ModelShown holds. For a oneCharacter type that is just a digit. MarkedBoxName gets model->text(), so the accessible name only says the number as well. The sheet knows nothing about the page's options. The spoken page does list the options, but only as said text, for example "Choice 2: 2 pounds 50." That form is wrong for display, so I keep the plain shown words on each option line and look them up by number. The sheet then needs the SpokenPage passed into showAnswerSlots and fillAnswerSlot. I build the shown text with ChoiceShown and the spoken text with ChoiceSaid. The accessible name then speaks the choice instead of reading the model box's text back.

In goToQuestion the page has to load before the sheet is filled, so showQuestionPage moves ahead of showAnswerSlots. Pages built before this change carry no choice words, so choice() returns an empty string and the code should fall back to the bare number. A test should pin down several things: choice(n) returns the shown words and an empty string when out of range, the said text stays the same, and an older header without the third field still reads correctly.